When a segment is found as 命中, the result only carries a hit count. Nothing says where the text was found. Users want each hit segment to name its source, meaning the search-result block (title, address, domain) holding the longest matching run. When no run falls inside a recognised block, the source should stay unrecognised (未识别).

Right now checkSegment walks the segment's pages, skips the ones that are not verified, and adds countHighlightHits for each verified page into result.hits. The qualifying runs are counted and then thrown away, so no result block is ever tied to a hit. The segment_source code can already parse a page's blocks around its qualifying runs and pick the longest run. It works on a whole vector of PageRuns, though, while this loop handles one page at a time, with redirects, prompts and `continue` along the way. So I'll take a single-page form of it, attributePageRuns, and fold each page's outcome into a running SourceOutcome through add(). Hits sum, and a later page's source replaces the current one only with a strictly longer run, so on a tie the earlier page wins.

Only pages with a qualifying run get parsed, so segments with no hits cost nothing extra. result.hits now comes from sources.hits. The source is copied only on Hit and stays empty otherwise. SegmentResult needs an optional source field, and the block forms now come from table.blocks. Tests should check hits summed across pages, the tie going to the earlier page, and no source when no run lies inside a block.